When the program starts, the main window is shown outside the usual command handling. If building that first window fails, the failure is not reported the way a failing command's is, and the program does not end cleanly. Even a request to exit made at that point is lost, because the event loop is not yet running. Startup should behave like any other command. A failure should be reported, and the program should end with status 1 before the event loop begins. Tests need a way to supply a broken window definition so this can be checked.

At present, Application::start calls m_windows.show(WindowId::Form1) directly. That bypasses run(), which is the one place where an unhandled failure is reported through m_dialogs and the program is ended with a status. If I just wrap the call in run() with a lambda that returns an empty Outcome, I get the reporting. Ending is still a problem: the default ending calls QCoreApplication::exit, and that does nothing when no event loop is running yet, so the status would be dropped. To avoid that, quit() can record the status in an m_exitStatus member, and start() can return it as std::optional<int>. The caller then exits with that value, or enters the event loop when there is nothing. main.cpp probably needs adjusting to act on the returned value.

I can't break the real Form1 definition to test this, so WindowRegistry needs to take its definitions as an injected function, with windowDefinition as the default. Application passes that function through. The test should supply a Form1 that has a push button with no command. It should then check that start() returns 1, that exactly one report names the bad control, and that the ending is recorded once with 1. The normal path should still return nullopt. While I'm here, bodyFilePath should build the path with QDir::filePath rather than concatenating strings.